When HOME is unset or empty, the program resolves some per-user folders to paths at the root of the file system. Examples are "/.local/share/Corvana/Kestrel/" for user data and the default-browser config/data folders. The profile file already handles this case correctly. Every XDG folder should follow the same rules as the profile file: an absolute XDG variable is honoured, a relative one is ignored, and a missing HOME falls back to the user database. That way no folder is ever created at "/".

ProfileFile::DefaultPath has its own XDG logic. It uses XDG_CONFIG_HOME only when the value starts with '/', and it strips trailing slashes. When HOME is unset or empty it asks getpwuid(getuid()). UserDataDirectory in progdir and the XdgHome helper in the default-browser code each repeat the XDG check, but they skip that HOME fallback, so with no HOME they produce root-level paths. Patching each copy would leave three versions that drift apart again. Instead I move the complete logic into one XdgBaseDirectory(variable, fallback) in progdir. It returns the folder without a trailing slash and falls back to pw_dir or an empty string. DefaultPath, UserDataDirectory and the XdgDefaultBrowser constructor all call it. DefaultPath keeps its KESTREL_PROFILE override, and it no longer needs <pwd.h> or <unistd.h>.

For the edge cases: trailing slashes on either the XDG value or HOME must not double up, and a relative XDG value must be treated as if it were not set. The progdir test should unset HOME and check that UserDataDirectory is absolute, does not start with "/.local", and still ends with "/.local/share/Corvana/Kestrel/". It must restore HOME afterwards.